Every store that writes to the database repeats the same steps: prepare the statement, bind the values, run it, count the rows it changed, and finish it. Each store also handles a null QString that would otherwise be stored as NULL in its own way, if it handles it at all. The library rules save should do its write the same way as the other stores, so that empty text is treated alike everywhere and there is less code to get wrong.

Right now LibraryRules::save prepares an update of basicSet for the first row only and binds the limit and the fine. It runs the update, reads numRowsAffected, and finishes the statement. If the update succeeds but changes no rows, it prepares an insert, binds the same two values again, and runs that. The shared database is getting one write helper that binds the values in order and turns a null QString into empty text. It returns the changed row count, or -1 when the engine refuses. The category and loan stores are moving to this helper too, so save should use it as well.

With the helper, the update becomes one call. ok means the count is >= 0, and the insert runs only when the count is exactly 0. A count of -1 skips the insert and fails the save, just as a failed exec does today. The insert now counts as successful only if it changes more than zero rows, which is a little stricter than a plain exec check. The transaction commit path stays as it is. The values here are numbers, so the empty-text handling does not matter for this method. The helper's own test covers binding, the -1 return with an error message, and a zero count on an update that matches nothing.